A new standalone project, and the standalone system database it ships with, start with a drawing colour stored as the bare number 1. That is probably not one of the colours the menus and options offer. A fresh install should open on white paper with the drawing in its own colours, both offered choices.

Today, BuildSystemDatabase writes BackColor 0 and ForeColor 1 into tblSetting for the Standalone edition only. Those numbers are literals with no tie to the viewer's own list of colours. So the 1 probably does not match what the menus and options show, and the program starts in a colour the user cannot pick again. I don't want to swap one literal for another. Instead I'll include storage/viewer_settings.h and write kForeOriginal, the named value for "the drawing in its own colours". That way the shipped setting cannot drift from what the viewer offers. BackColor stays 0, which I take to be white paper. I'll add a comment saying both are offered colours.

The tests need to pin this down. The MakeSystemDb test should check both fields for each edition. A2004 has no such fields, so when HasField is false it expects Null. Standalone expects 0 and kForeOriginal. The standalone project test reads ForeColor back from a project's tblSetting. It currently expects 1, so it must expect kForeOriginal instead, and it needs the same include.